The dialog code keeps a constant, kNoteStyle, that is only another name for kWarningStyle. Three message boxes use it: the note shown before the service installer runs, the environment warning, and the backup reminder when no utility is present. The extra name suggests a separate style where there is none, and a reader has to look it up to learn that. These boxes should name the warning style directly, and how they look and behave should not change.

Right now kNoteStyle is defined as kWarningStyle. No code path gives it any other value. RunServiceInstaller passes it to its MessageBoxA call, CheckEnvironment passes it when report.warning is not empty, and OnOK passes it in the branch without a utility. kQuestionStyle is a different case. It really is a separate style (MB_OKCANCEL | MB_ICONINFORMATION | MB_SYSTEMMODAL) and is used for the OK/Cancel reminder, so it stays. I'm doing the same kind of cleanup elsewhere: a duplicated file-size helper becomes one shared FileSize, and the key snapshot reading and writing moves into CKeyTakenAway. This is the dialog-side piece of it.

I'll delete the alias and pass kWarningStyle straight to the three calls. The other option is to keep kNoteStyle as a hook in case notes someday need a different look. I don't think that's worth it. Two of the three call sites already use kWarningCaption, so these boxes are already shown as warnings, and an alias nobody changes only adds a place to look. If a real note style is ever needed, it can be added when it is needed.

The risk is small. The value passed to each call is the same as before, so every box keeps its buttons and icon. I still need to search the rest of the project for kNoteStyle, probably nowhere else because it sits in this file's anonymous namespace, so the build catches any use I miss. An automated test adds little here. A build plus a manual look at the three boxes is enough.